When a window starts again and reopens the tabs from last session, each file's cursor goes back to its line, but the view is not usable. The editors are created before they have any size. Moving the cursor then scrolls the text sideways, and the remembered line is not reliably in view. Someone returning to a long line deep in a file should see that line near the top, with the text starting at its left edge. The cursor's column should also be kept as it was, not just its line.

Today the session restore calls the tabs' openFileAt with the saved line and column for each file that reopened. That moves the cursor the usual way. In a freshly built window the editors have no width yet, so Scintilla scrolls horizontally to reveal the caret. The first visible line is whatever that cursor move leaves behind. The existing test only checks that row and column come back, and it always uses column 4 on line 20 and line 3, so it never exercises a far-right column.

I mean to set the cursor directly on the SourceEditor found for each path. The line is clamped to the document's line count and the column to the row's length, which guards against a file that shrank since last time. Then I put the first visible line about ten lines above the cursor, with std::max against zero near the top of the file, and reset SCI_SETXOFFSET to 0. I considered deferring the move until the editor is shown. Setting the state up front instead avoids tying restore to show events and layout timing, and the x-offset reset is what undoes the sideways scroll. Entries with no editor or a non-positive line are skipped, as before.

The test should save a cursor at line 25, column 40 in main.c and at line 3, column 2 in led.c, both one-based, then reopen. It checks that the current tab and both cursor positions come back exactly. It also checks that each editor's first visible line is at or above the cursor's row and within 15 rows of it, and that SCI_GETXOFFSET reads 0. It needs std::tuple for the three-field places list.